The helpers that check whether a dialog control is enabled and what text colour an edit control is painted with are part of this modal-driving test helper header. Other win32 dialog test code wants them too. They should be defined in a single shared place, so all dialog tests can use them without duplicate definitions.

Right now this header declares `enabled(HWND, int)` and `edit_text_colour(HWND, int)` next to `is_message_box` and `text`, and the matching source file defines them. `enabled` wraps `IsWindowEnabled` on `GetDlgItem`. `edit_text_colour` takes the edit's DC, sets a sentinel colour `RGB(1, 2, 3)`, sends `WM_CTLCOLOREDIT` to the dialog and reads back what the dialog chose. These are not really about driving modals. If another dialog helper header also offers them, the two definitions would probably clash.

I am moving both into `tests/shell/win32/dialog_steps_win32.h`. I include that header here so existing callers of this header still compile unchanged, and I note with a comment which names it supplies. `is_message_box` and `text` stay where they are.

I still need to check that the new header declares the same signatures inside `tq::test` and that exactly one source file defines them. Otherwise the link fails or hits duplicate symbols.

For tests, the existing dialog tests that check control enablement and edit colours should keep passing. Those checks depend on the sentinel colour surviving when the dialog leaves the text colour alone.